When captions are edited and stored in a picture viewer, the main window's caption panel only hears about it through an after-the-fact signal routed through the program object. That object then decides whether to reload the panel from the session's pictures. This leaves two paths for caption changes. The panel and the viewer can drift apart, and the program object carries caption logic that has nothing to do with wiring windows together. Caption storage in the viewer should go through the same caption flow the rest of the program uses, so both sides stay consistent.

Right now Program connects each opened viewer's CaptionsStored signal to its own CaptionsStoredInViewer slot. That slot checks whether the caption panel shows the same album key and picture number and has no unsaved edits. It then walks session_.Pictures() and calls window_->Captions()->LoadPicture for the matching picture number. So the program object holds knowledge of the caption panel's state and of when reloading is allowed. It is a second way of propagating captions beside the flow object Program already owns as flow_.

Instead of patching that slot, I'll give ViewerLauncher a CaptionFlow reference. That means a new constructor parameter and member, plus passing it into ViewerParts when Make builds a viewer. The viewer can then store captions through the shared flow, and whatever keeps the panel current on other edits also covers the viewer. Once that holds, the CaptionsStored connection and the CaptionsStoredInViewer slot go away, along with its declaration in the header. The sound connections for opened viewers stay as they are. I still need to check that the viewer really routes its storing through flow_. I also need to check whether CaptionsStored is still emitted or used anywhere, and that the dirty-panel case is handled by the flow the way the old guard did.

Tests should pin down a few cases. Storing captions in a viewer updates an unedited panel showing that picture. It leaves a panel with unsaved edits alone. It does not touch a panel showing a different picture or album.